The browse tests build their CORE images by assembling mkcore command lines by hand, as several other test files do, each with its own source-file naming and quoting rules. Quoting and shell behaviour differ between platforms, and the suite is meant to run on Windows too. Images should be packed one shared way in every test, and a failed pack should stop the test before it tries to mount the image.

At present the Browse fixture's SetUp writes five source files, src0 to src4, and appends unquoted name=source pairs to a command that starts with MKCORE_PATH and img.dat. It runs that with kt::RunCommand and asserts exit status 0. BrowseRoom's ListingNeedsOneEntryMoreThanTheFiles does the same by hand, writing one file "x" and packing it as both s/a and s/b. Other suites have their own copies: some wrap each pair in single quotes, which a POSIX shell accepts but Windows' command interpreter probably does not. Fixing the quoting in every copy would be fragile, so I want a single kt::PackImage in the shared support code that takes the image name and (name, bytes) pairs and hides how mkcore is invoked.

Here that means calling kt::PackImage("img.dat", ...) with the same five entries and contents in SetUp, and with {"s/a","x"},{"s/b","x"} in BrowseRoom. Because an ASSERT inside a helper only returns from the helper, each caller has to follow it with ASSERT_FALSE(HasFatalFailure()) so a failed pack does not fall through to corefile_mountimage. The contents and paths, including the nested sub/deep/d.png, are unchanged, so the image the tests browse has the same entries as before.

Elsewhere, the old helper under MKCORE_PATH in the other header goes away, and the CoreFile and MountImage users switch to the shared one, which also needs to take an optional host for --append. The existing listing tests remain the check: the mount still returns 1 and the listings match as before.